The test where an expired access token gets one resume and one retry is flaky. After RefreshPressed, it reads the bearers sent to the acme catalog endpoint as soon as the snapshot shows acme with two icons. If late start-up results land around the refresh, that snapshot can appear before the retried catalog request has been recorded. The test should wait until the service has actually answered the refresh.

Right now the test dispatches RefreshPressed and waits for a snapshot past `from` that shows acme with two icons. Only then does it collect `bearers_of` the catalog path and assert at least three entries. The snapshot condition is not a reliable signal that the refresh round trip is done. A late start-up delivery can produce a matching snapshot before the resume and retry reach the fake service. The `ASSERT_GE` then fails, or the last two bearers are not the ones the refresh produced.

My fix is to first block on `testing::wait_until` until the service has recorded at least three catalog requests, and only then wait for the snapshot. Making the snapshot predicate stricter would not help, because the UI cannot know what the service has seen. After that wait, the old size assertion is redundant and can go. The checks that stay are: the second-to-last bearer is the expired one, the last is new, and `refreshes()` rose by exactly one.